Several places turn a negative axis, index or position into one counted from the end, and each does it its own way. `diagonal_ext` also reports equal axes before out-of-range ones, unlike NumPy. I want one shared rule so every caller accepts and refuses the same values, including extremes like INT64_MIN.

Today `normalize_axis` does the count-from-end step inline. It casts to unsigned, adds ndim once for a negative input, then bounds-checks, so a value still negative after the add lands at 2^63 or above and fails. Elsewhere the same step is redone: in signed arithmetic by `from_end` in the transpose code, `lane_index`, `normalise_kth`, `checked_positions`, `expand_dims` and `diagonal_ext`, and in unsigned arithmetic by `read_cuts`. Each then has its own mix of `< 0` and `>=` tests. I'll pull the unsigned step out as a small helper in this header that only maps the value and leaves the bound to the caller, and build `normalize_axis` on it. A plain in-range check would not fit every caller: `read_cuts` allows one past the end (`<= len`), and `expand_dims` normalizes against ndim + 1.

Some callers need care. `checked_positions` has to refuse an empty axis explicitly, because `last` is negative there. `diagonal_ext` should check bounds before equality. Tests should pin down a few cases. INT64_MIN must be refused everywhere. -ndim must map to 0. `diagonal_ext` with two equal out-of-range axes must report out of bounds. Deleting from an empty axis must raise an index error.